When the app saves a setting, it first reads the settings file and merges in changes from other processes, then writes the whole file back. If another process writes the file after that read and before our new file takes its place, its change is silently overwritten and lost. Saving should keep both changes: the outside one and ours. A file that keeps changing on every attempt must still end up with our change, and the save must not retry forever. This matters because several instances or tools may share the same settings file.

Today `Settings::persist` calls `takeOutsideChanges(key)`, which rereads the file through the backend and merges what other processes wrote. Then `m_backend->store(m_values)` writes the merged map. `FileSettingsBackend::store` builds the JSON, writes it into a `QSaveFile` and commits, which is a rename over the old file. Nothing checks whether the file changed between the reread and the commit. So an outside write landing in that gap is replaced without anyone seeing it. That is the race.

A rename cannot be made conditional on the file it replaces, so I can't remove the gap completely. I can shrink it to the moment between a final check and the rename. My plan is for the `Snapshot` returned by `reread()` to also carry the raw bytes it parsed. Then, right before `commit()`, the backend reads the file again through `BoundedFile::read` with the same size limit and compares. If the file was missing at the snapshot and is still missing, it is unchanged. If the snapshot had values and the bytes are identical, it is unchanged. Anything else counts as changed: the file appeared, disappeared, grew too large, or has different bytes. In that case the backend calls `cancelWriting()` and reports that the file changed, and nothing is written.

I'll add a three-way result: stored, failed, or changed since. I'll also add a `storeOver(values, since)` entry point, while `store` keeps returning a bool for existing callers. Both share one private `write(values, since*)`, so the checks for "not a regular file", folder creation and open failure stay in one place. Each of those failure paths now returns `failed`. Comparing bytes instead of timestamps avoids coarse mtime resolution. It also means a rewrite with identical content is treated as unchanged, which is harmless.

In `persist`, the single attempt becomes a loop. `takeOutsideChanges` gains an optional out-parameter that hands back the snapshot it merged from. Each attempt rereads and merges, then calls `storeOver` with that snapshot, and loops again on `changedSince`. An unreadable file still takes the existing path: it marks `m_unwritten` and returns without writing. To bound the work I cap the loop at 10 tries. On the last try I call plain `store` with no check, so a file that never stops changing still gets our change instead of losing it. Any outside write in that last gap is lost, which is the cost of ending the loop. The bookkeeping after the loop stays as it is: `m_unwritten`, `m_base` on success, and `watch()`.

For testing I need a way to write into the file inside the gap. So `FileSettingsBackend` gets a settable before-replace hook that runs after the temp file is written and before the check. The test installs a hook that adds a new key to the file on disk for the first N writes. It covers three cases: a race once, three times, and on every try. In every case the test checks that the write reports success, that our bool change is on disk and in memory, and that each raced key it expects survives both on disk and through `intValue`. For the every-try case only the first 9 keys are expected, because the 10th try writes without checking.

The test also counts `valueChanged` signals: one for our change plus one per merged outside key. That confirms each reread merges the new outside value and emits for it. Probably the header needs the new enum, the `content` field on `Snapshot`, the virtual `storeOver` with a default for other backends, and the hook setter. Those still need a look.